On Windows, file names containing characters outside the ANSI code page come out garbled or cannot be opened from the GUI. The path passed from the dialogs goes through the system's local 8-bit encoding. Paths should reach the file helpers as UTF-8 on Windows so any file name works.

Today pathFromUi and pathToUi go through QFile::encodeName and decodeName. On Windows these use the ANSI code page. Any character outside that page is lost before the string reaches the file helpers. Those helpers are becoming UTF-8 everywhere. On Windows they widen the UTF-8 text into wide-character names, and the command-line tools now collect their arguments as UTF-8 through programArguments. The GUI has to match, so on Windows I pass the QString straight through toStdString and fromStdString, which are UTF-8. I keep encodeName and decodeName on other systems, because there the path bytes are the file system's own bytes and the helpers use them unchanged. A bare UTF-8 conversion there would mangle names that are not valid UTF-8.

The grid window has its own fromPath that calls QFile::decodeName. It should call common::pathToUi so both code paths agree. A test should round-trip a non-ASCII name, such as one with CJK characters, through pathFromUi, open it with the file helpers, and convert it back unchanged.